Loading a large dialog file is too slow. Each line's text is copied into the tree, and each node is inserted into the node sequence and the question index one at a time, so the index's sorting and linking work is repeated for every line. Reading should become much faster, ideally taking over the file's bytes instead of copying them. The result must stay exactly the same: the same nodes, levels, truncated texts and index answers, and the same "Invalid level" error. It must also match a tree built node by node through the normal editing path.

Today `read` reserves room for the existing nodes plus a line count, and arena room for the bytes. It then walks the lines, checks each depth against the previous level and calls `pushNode` per line. That probably copies the text into `m_arena`, inserts one key into `m_nodes` and tells the index through its per-node path, keeping everything consistent after every single line. For a loader that is wasted effort. Nobody queries the tree halfway through a file, yet the index pays its full per-node cost for each question and answer, and every text is copied even though the file's bytes already hold it.

My plan is to have the file's string become the arena itself. `read` keeps its signature and forwards a copied string to a new entry point that takes the string by value, so a caller that already owns the bytes can move them in. The entry point clears the tree first, moves the bytes into `m_arena`, counts lines once to size `m_offsets`, `m_lengths` and the index's id slots, and records each node's offset straight into that arena. Node keys and ids go into `m_nodes` in runs of 1024 through a span-based `append`, rather than one `insert` each. The index receives `nodeLoaded` calls that only record nodes, and one `finishLoading` does the sorting and linking at the end. Because the index needs each node's parent, I track the last node seen at levels 0, 1 and 2. A node at level 1 to 3 gets the matching entry as parent, and anything else gets 0, which the index's level-0 and default cases ignore.

There are a few edge cases. The old loop appended to whatever the tree held, but the new one clears it, so callers that cleared first keep working. Anyone relying on appending needs a look. On an invalid level I must not throw mid-stream while the sequence and index are half built. So I record the message, break, flush the pending run, finish loading, set the waste, and only then throw. The nodes before the bad line stay in a consistent tree, much as they did before. Texts are still cut to `MaxTextLength`. Since the arena now holds the full file, waste is the arena size minus the kept text bytes, which covers indents, line ends and truncated tails.

Several other parts have to change with it. `QuestionIndex` needs `nodeLoaded`, `finishLoading` and `reserveIds`. `NodeSequence` needs a bulk `append` that grows `m_leafOfId` and fills leaves to three quarters, as `insert` at the end does. `slotEntry` should take an `emplace_back` fast path when ids arrive in order.

For tests, the random session should run in two modes. One reads in bulk and the other rebuilds the same file with `appendLast`, node by node. Every query must agree in both modes. A summary of everything the index answers (question order, roots, answer runs, deep-answer flags, candidates per hash, the last unanswered question) should match between the two paths. Reload tests should no longer need to clear the tree before reading.